Automation runs of the program start more slowly than they need to. Before any work begins they read the font database and draw the program icon, and both happen one after the other. I want short automated runs to start faster without changing what they produce.

Today `main` calls `completarFuentes` when in automatic mode and then hands off to `ejecutarAutomatizacion`. That function registers the windows, constructs `TFDataModulo`, and runs `DataModuleCreate` under `guarded`. The font scan and the database open therefore run strictly in sequence. The comment I plan to write estimates each at about a sixth of a short run, so overlapping them is the main saving. Nothing needs a font until `TFMenuPrincipal` is built. I will start `completarFuentes` on a `std::jthread` in a scope around `DataModuleCreate`. The jthread joins when the scope ends, before the main window exists.

In `main` I replace the font call with `estiloSinIconos` and skip `setWindowIcon` when running automatically. Automation shows no window, so drawing six icon sizes there is wasted. I still need to confirm that `completarFuentes` can run off the GUI thread alongside the data module. If `guarded` reports an exception, the scope still joins the thread. A test should check that automated output is unchanged and that fonts are ready once the menu is built.